Form fields are addressed by their name strings, so a misspelt name only shows up at run time or slips through silently. Fields should be addressed by a typed identifier that the compiler checks. The randomised wizard test must keep building and keep its readable story of steps.

The form interface is moving from string_view field names to a typed Field value. Each entry of kFormFields now carries an id alongside its name. In this randomised wizard test, the hostile-text branch picks a random entry from kFormFields, copies its name into a std::string, and passes that string to form.setText. Once setText takes a Field, that call no longer compiles. The story string still wants the readable name, though, because it is what a reader sees when the test fails.

So I keep a const reference to the chosen FieldDefault and pass field.id to setText. I build the story from std::string(field.name), since the name is a string_view and cannot be concatenated directly. I could look the id up from the name with fieldFromName, but the entry already holds both values, so a lookup adds nothing. The random draw, the text truncated to 30 characters, and the other branches all stay as they are. The test should still pass with identical behaviour.